On the data-cleaning screen (TfrmLimpDados), reports still need three behaviours pinned down so they keep working. First, when there is no printer and the user prints to a PDF, cancelling while the pages are being written must leave no new or half-written file behind, and a file already at that path must stay exactly as it was. Second, the preview should open on its first page while the rest of a long report is still being read. It should show the total as "de …", keep printing disabled until the report is complete, and stop the reading when closed with Esc. Third, the preview should move between pages from the keyboard, and printing "the page on view" should produce that page exactly as it appears in the full report.

The screen already has tests around its report buttons. The last one, PressesWhileAReportRunsDoNothing, checks that extra presses during a run are ignored and that the next run is recorded in reportsDone. The fixture gives me a way to answer modal dialogs through the answer callback and to record dialog titles, messages, finished reports, rows read and files written. It also provides Interactive, AddReport, OpenFor and the unattended switch in HostConfig. None of the tests so far covers cancelling a PDF write, a preview that opens while the report is still being read, or moving between pages inside the preview, and those are where a long report hurts the user most.

For the PDF case, the risk is that writing straight to the chosen path truncates a file that was already there. A cancel halfway would then leave a broken PDF, or nothing, in place of yesterday's report. The outcome I want is all-or-nothing. The pages go to a scratch location, and only a finished run replaces the target. I prefer that to deleting the target on cancel, because deleting still loses the earlier file. The test writes a known text into limpeza.pdf first and cancels as soon as the progress shows, using a kThousandsOfPages report so there is time to cancel. It then checks that the folder lists exactly that one file, hidden files included, so no temporary file is left, and that the file's content is unchanged. The file dialog only appears when no printer is installed, so the test skips on machines that have printers.

For the preview, the user should not wait for every row before seeing anything. The dialog should open once the first pages are painted, with the total shown as "de …" because the last page is not known yet. Printing stays disabled until then, since a print made from a half-read report would be wrong. Closing must also cancel the read, not leave it running in the background. A kTrickling report makes this observable: the test waits for PagesPainted() to become positive, reads the labels and the state of the print action, and presses Esc. It then expects rowsDone to stop below 100000 and no message to be shown.

Navigation is the third part. PgDn three times, PgUp, Ctrl+End, Ctrl+Home and then Ctrl+G with 7 typed should give 2, 3, 4, 3, the last page, 1 and 7 in the page-number field. To find the last page number I run the same report once more, unattended, and count form feeds in its text. The run goes through pdftotext, so that test skips when that tool is missing. It also asks for more than 8 pages so that page 7 makes sense.

The part I care about most is Ctrl+P with the print range set to the current page. The page printed must match page 7 of the full report, not a layout the preview rebuilds on its own. Otherwise headers, totals or page numbering could differ between the preview and paper. So the test compares the one-page PDF's text with page 7 of the full run's PDF, and checks that only one page came out.

Some of what these tests use is probably not there yet: a way to reach the preview's page widget and print action, a page counter, the two slow report fixtures, a cancel hook that fires when the progress appears, and a helper that extracts PDF text. Those need a look and may have to be added alongside the behaviour itself.